Two state-saving test files each carry their own hand-written copy of the same small game tree. It is the MAIN screen with PIC, a text, an image list and the A/B/C images. The copies have already drifted apart in ids and content, so the snapshot tests and the save/load session test are no longer checking the same scene. Both should build on one shared game description, so that a change to the state fixture lands everywhere at once.

Right now the snapshot test file defines a raw-string kGame holding a full TOxaDB tree. That tree is a screen with integer X = 5, a PIC image with rX = 10.25 and rY = 3.5, a text, a NotSave shape with a child, an animation whose key holds an image, an image list (Key 9) and images A, B and C (Keys 10–12). SetUp feeds it to BuildGameFile and asserts that key 12 exists. The scripted save/load test keeps its own copy. Its copy gives the text and list the ids "TXT" and "LIST", which the snapshot copy lacks. It also adds IniFile, FileRS and Lang fields to the DB and exInit script text to the screen. Keeping two trees in step by hand is why they already disagree.

I want one helper in the shared test support, testing::StateGame(), that returns the canonical tree. It takes optional extra text for the DB level and for the screen, so the scripted test can inject its ini/save/lang fields and its exInit script without forking the tree. The snapshot test just calls StateGame() with no arguments. I prefer this to a common header holding a const char*, because the scripted variant needs to splice in content and plain string concatenation around a fixed literal would be awkward.

The scripted test's PIC.RX assignment moves from 10.25 to 20.5, and its expectations follow. Probably the shared tree now gives PIC rX = 10.25 by default, and a save that keeps the value unchanged would prove nothing. The snapshot test must still find key 12 after loading. Later tests there probably look up keys 2–12 and depend on the NotSave shape and the anim key's image, so the shared tree must keep all of those.